When the user switches the application to another language, such as Russian, the texts that Qt draws itself stay in English. This covers the standard dialog buttons ("Cancel"), the file dialogs and the help's search result count. The result is a half-translated interface. Qt's own texts should follow the chosen language live, without a restart, and go back to English when the user switches back. A language file whose name Qt does not recognise as a language should be able to state which locale it means. A language Qt has no translations for should simply keep Qt's English.

Today, switching language applies each window's section of the language file through TranslateForm, and TranslateAllForms runs that over every owned window and then tells languageNotifier. Nothing installs Qt's own translators, so a QDialogButtonBox's Cancel button and the strings from QHelpSearchResultWidget always come out in English, whatever SetCurrentLanguage picked. Our language files only cover our own captions and messages. Qt's strings live in its own qtbase_<code> and qt_help_<code> files in Qt's translations folder.

I will add ApplyQtTranslations. It works out a locale code and loads those two files from QLibraryInfo's TranslationsPath, replacing whatever translators the previous language installed so they don't stack up. TranslateAllForms and LoadLanguageSetting both run it. The code comes from a Locale key in the file's Captions section when one is present. Otherwise it comes from the language Qt knows by the file's name, so "Russian" maps to "ru". When neither gives a code, or the language is English, or Qt has no file for it, the translators are simply removed and Qt's English stays. I expose LanguageLocaleCode separately because the resolution rule is worth stating on its own.

Installing a translator posts a LanguageChange event. That is how live update works, and Qt widgets retranslate themselves on it, so a box that is already open updates without any work from us. There are edge cases. A window that was never shown only sees the change once posted events are processed. Switching back to English must uninstall, not leave Russian behind. LoadLanguageSetting with no settings file must also land on English.

The test builds a button box and flushes posted LanguageChange events before reading Cancel. It switches through Russian, then the Test language, back to Russian, then LoadLanguageSetting(false), then a file named "Mine" that carries Locale=ru. It checks "Отмена" and "Cancel" as appropriate, plus the plural-aware help hit count in Russian. Before its comparisons, the test checks that qtbase_ru.qm exists and gives a clear message if it does not, since the Qt translations package has to be installed. It restores the Test language before asserting so that a failure does not leak into other tests.